The C++ sources do not follow one layout. Some `if` statements keep their body on the same line and others do not. Switch cases are packed as `case X: return Y;` in one place and split in another. A nested conditional in the message-box helpers wraps with its continuation pushed far to the right, and includes are not always in order. This makes the code harder to read, and any later reformat will add noise to unrelated reviews. I want the whole tree brought to one consistent formatting style, with no change in behaviour.

Today the dialog helpers put each mapping in a single line. `qtButton`, `qtButtons`, `answerOf` and `QtIcon` all use the form `case MsgAnswer::Ok: return QMessageBox::Ok;`. Guard clauses such as `if (!ok) return std::nullopt;` in `showInputBox` follow the same habit, as do the checks in `qtNameFilters` and `showFileBox`. The fallback in `answerOf` is a two-level conditional: YesNo gives No, OkOnly gives Ok, and anything else gives Cancel. It is broken after the second alternative, so the last `: MsgAnswer::Cancel` sits alone under a long run of spaces. None of this is wrong for the compiler. It just does not match the style the project now wants, where statement bodies sit on their own lines.

The cause is that these files were written or last formatted under different rules from the ones the project now wants. A formatter with the current settings would rewrite them anyway. Until that happens, every small edit near these lines risks dragging in a reformat of its neighbours.

I will run the formatter over the whole tree rather than fix this file by hand. Hand edits would cover only the spots I notice. Keeping short cases on one line as a special exception would mean a second rule that reviewers have to remember. Under the project's rules, every `if` body and every case body moves to its own indented line. The nested conditional is laid out with one condition per line and the `?` columns aligned, so each button set can be read directly against its answer. Lines over the column limit wrap at a sensible argument boundary. I will not quote the limit's number, but `startSimulator` and the `locateAll` loop in `ChooseIconTheme` are affected. Include blocks get sorted, which moves `QFileInfo` into alphabetical place in the main window file.

The main edge case is meaning. Reflowing the conditional in `answerOf` must keep its right-to-left grouping: YesNo first, then OkOnly, else Cancel. Splitting lines does not change that, but I will read it once more after formatting. The same goes for the `if`/`else` inside `buildMenus`: the body of `if (parentMenu)` must still pair with its `else`. The loop `for (const char* item : ...)` in `Login` must still control only `setMenuEnable`. Comments such as the one about Escape and the close button have to stay attached to the statement they describe. Include reordering is only harmless if no header depends on another being included first. Qt headers should be self-contained, but I will let the build confirm it.

Other files change alongside this one in the same pass. These include the help window's `FindNext`, the toolbar image code, `main`, and `wMain`'s login, device setup and destructor. There is no functional edit anywhere, so nothing else needs adjusting. The formatter configuration itself probably needs a look, to be sure it really encodes these rules and the result is stable.

For testing there is no new behaviour to pin down. The project must build cleanly, and the existing tests must pass unchanged. Running the formatter a second time must produce no further differences. If the project has a format check, it should now report nothing.